At every start the box writes its own application-menu entry and icon before the window comes up. Drawing and compressing that icon is work the window's first frames should not wait for. The box's own menu entry should still be written, but only after the start has settled. The package type and installer entry stay written at start, and an installed box still writes nothing into the user's folders.

Today register_package_type() does two jobs. It writes the package MIME type and the installer's entry, and it also calls register_box_entry with box_icon_png(), which draws the icon when a GUI application exists and compresses it. All of that runs as part of the start. The box already has a natural later point for this. On MainWindow::startupFinished, after kSettleAfterStart, it hands platform::release_free_memory() to a worker. I will split a parameterless register_box_entry() out of register_package_type(). It returns early for FolderLayout::Installed, as the package-type path does, and I will call it on that same worker just before the memory release. That way the icon's drawing is also freed by the release. I am not adding a second timer or a new thread. One thing still needs a look: drawing the icon off the GUI thread must be acceptable for the way box_icon_png renders.

The header comments have to follow the split. Tests that assumed the entry exists right after start must now wait for it. That means the release-package test for portable folders and the end-to-end check on the applications folder. The data-folders test should call both functions and pin down that an installed box still writes no box, installer or MIME files.